With --fullscreen, the screen should stay at the user's --scale if one is given, and fill the display at the largest whole scale only when no --scale is given. The demo without --seed should draw on system entropy. A --save folder that does not exist yet should be created, parents included, instead of failing.

Today Options says fullscreen means the largest whole scale that fits, so an explicit --scale is probably ignored or clashes with it. The seed comment speaks of a single generator seeded from the clock. I want scale to hold 0 as a marker meaning "fullscreen with no --scale, pick the largest fit". A zero sentinel is easier than a separate optional, since scale already defaults to 1. The code that computes the fullscreen layout needs a look, so that it resolves 0 against the display size and never divides by it. The seed now feeds several generators, and the demo without a seed uses system entropy instead of the clock.

parseCommandLine currently never prints or exits. It will now also create a missing --save folder and its parents, but only once every argument has parsed cleanly. That way a bad flag leaves no stray directories behind. Tests should cover several cases. --fullscreen alone gives scale 0, and --fullscreen --scale 3 keeps 3. A nested missing save path is created after a successful parse. When another argument is invalid, the folder is not created.